Several source files, including the registry parser, registry API code, its benchmark and the INI-file tests, contain lines that run past the column width the project's formatter now enforces. Running the formatter over the tree therefore rewrites many unrelated lines, which pollutes later diffs and makes a format check fail. I want every affected file brought in line with what the formatter produces at the current width, with no change to behaviour, so that future changes touch only the lines they mean to.

In this file a handful of statements were written for a wider line: the loop in plainText that assembles UTF-16 code units from byte pairs, the REG_DWORD decoding in appendValue, the guard on the hex(<type>): prefix in the Parser, and the BOM test at the top of parseHive. The same pattern shows up in the registry API implementation (setValue, RegCreateKeyExA, enumKey, RegEnumKeyExW/A), the benchmark and the INI tests. The cause is a mismatch between how the code was laid out and the formatter's width setting, not anything in the logic.

I will re-run the formatter over every affected file instead of wrapping lines by hand, because hand-wrapping would never exactly match the formatter's choices and the next run would churn them again. That also explains why a few spots get wider rather than narrower, such as the cases initializer in the IntRules test: the formatter repacks aggregate initializers to fill the available width. I need to check that nothing semantic moves. The single-statement if bodies stay braceless, the trailing comment after the GetPrivateProfileSectionNamesA check stays attached to its statement, string literals are not split, and the embedded-NUL literal "Notes\0\0\0" keeps its explicit length. Operator precedence in the DWORD assembly is unaffected by the line break, since only whitespace changes.

Because this is whitespace only, the existing tests are the right guard. The parser, registry and INI suites should pass untouched, and the benchmark should still build and register the same cases. If the project has a formatting check, running the formatter in check mode over the tree afterwards should report nothing. That confirms the remaining files are already clean and none were missed.